When a report ends with a histogram chart whose note is its last line, the printed output sometimes has a trailing blank sheet. This happens for certain lengths of the text before the histogram. The blank page wastes paper and looks wrong. Printing should never produce a blank sheet, including at the end of a report, however the last item's height falls against the sheet boundary.

The symptom appears only at particular lengths. It shows up when the histogram's note finishes within the page's bottom margin of a sheet's end. My guess is that the pagination logic checks whether the remaining space is enough by a measure that counts the bottom margin, and does not use the actual end of content. It then decides that something still has to go on a new sheet, starts one, and leaves it empty. I still need to look at how the histogram item reports its height and how the break decision handles the margin, and fix that so a new sheet only starts when content actually goes on it. A guard that just drops empty trailing sheets would hide the miscounting rather than fix it.

For the test, I'll extend headingsGoWithFirstLines_data, whose comment I'll widen to say no sheet is blank, the last one included. I'll build a histogram with 2000 bins, centers 1 to 2000 and frequencies bin % 7 + 1. It goes after a "Before" text item whose word count runs from 1040 to 1160 in steps of 20, so that one of these lengths hits the margin case. Each row expects exactly 3 sheets.